When `cluemill-cli generate` cannot write its output, it keeps quiet about it. On a full disk, in a read-only folder, or when `Patterns.rec` is a directory, the run finishes with exit status 0 and prints nothing, so a script or user thinks every puzzle reached disk. Each file that cannot be written should be reported once, with the path and the system's reason. The run should still go on and write whatever it can, and it should end with exit status 1, so scripts can tell a partial run from a clean one.

Today the file-fault tests expect status 0 in three places. The full-disk run expects it, the read-only folder run expects it and the comment says "nothing is reported", and the run where `Patterns.rec` is a directory expects it too. The puzzles that do get written are counted and checked, but a lost write never reaches the exit status or stderr. The cause is probably that write failures are caught and dropped somewhere on the generate path. I need to trace that path before changing it.

I don't want to abort on the first failed write. These same tests say a run keeps every record whole and keeps writing the puzzles it can, and the lost-folder test says lost puzzles still count. So the run continues, and the failure is only remembered and reported. I'll report once per file and not once per puzzle, because a blocked category file would otherwise flood stderr with the same line. The message should be "cluemill-cli generate: cannot write <path>: <reason>". For the library case the test pins stderr to start with the report for `Library()` ending in ": Is a directory", then "Generator halted". The exit status becomes 1 whenever any such report was made. Data-folder handling needs a look as well: a missing folder should be made with its parents, and one that cannot be made should stop the command with a "cannot use the data folder" message.

The restructuring also touches the window-side test where the output folder is removed mid-run. That test relies on `main.OnAccepted` and `main.NewCount`. With the accepted counts living in `main.Generator.NewCount`, it can't hook acceptance any more. Instead it can watch the counter from `platform.OnDoEvents`. When the sum reaches 2 it removes the folder once, guarded by a flag set only if `remove_all` actually removed something. When the sum reaches 4, it halts. Past 200,000 DoEvents calls it also halts, as a safety stop. The test's assertions stay as they were: one "Generator halted" message, the folder is not made again, and 4 counted in `NewCount`, `StoredCount` and `NotExpanded`.

The tests should pin three things. First, status 1 on the full-disk and read-only runs, with the read-only message explaining why. Second, the exact stderr prefix for the `Patterns.rec`-as-directory case, while the puzzles are still written. Third, no duplicate stderr lines when several puzzles hit the same blocked file.